The univariate jet code offers two names for the same operation: an exponential routine and an `exp` that only forwards to it. Callers use both, so readers cannot tell whether they differ, and fixes to one may be missed in the other. Keep a single exponential entry point, named `exp` like the other elementary jet functions, and move every caller to it. The leaf-filling step also writes mixed V/T derivative entries through a hand-written switch that should be shared. Results must stay numerically identical.

Today `univariate::exponential` builds a jet whose every coefficient is e^{u0} and composes it with `u.f`, while `univariate::exp` just returns `exponential(a)`. Callers are split: `gaussian` and the damping loop in the reference terms call `exponential`, and the IUPAC1 loader does too. I will move the body into `exp` and delete `exponential`. That way `exp` sits beside `power` and the other elementary functions, and there is only one definition to maintain. The reverse choice, keeping `exponential` and dropping `exp`, would break the naming the rest of the jet API seems to follow, so I keep `exp`. The `#pragma GCC unroll 5` and the `compose(g, a.f)` call move over unchanged, so the output is bit-for-bit the same.

In the same file, the end of the leaf loading writes `inV.f[b]` into `value`, `d1`, `D2`, `D3` or `D4` of the leaf. It picks the slot by switching on A + b and builds indices from b: the first b indices are 1 (V) and the last A are 0 (T), through `Expression::off2/off3/off4`. I want that placement logic in one reusable helper, `leafjet::setEntry(leaf, A, b, value)`, probably shared with other leaf builders. I need to check that it covers the same cases, including the default branch for order 4 and the fourth index `b > 3`. The loop bounds stay as they are: start at 0 when K == 2, otherwise at max(0, 3 - A), and run to B.

Any remaining use of `exponential` anywhere in the project has to be renamed, or the build fails, so I will search for it. Tests should check that `exp` of a jet equals the previous exponential output for a few orders K, including K = 0. They should also check that leaf entries for each A/b combination land in the same slots as before.